Several statements in the FLAC decoder code are wrapped more tightly than needed, so the same kinds of calls and expressions are broken across lines differently. The formatting should follow one consistent, wider line limit, and behaviour must not change. That makes diffs cleaner and the code easier to read.

In decoder_constructor, the call to FLAC__stream_decoder_init_file is split across three lines, with its arguments aligned under the opening parenthesis. In flac_metadata_hdl, the clamp of total_time into total_seconds puts the condition, the INT_MAX branch and the static_cast branch on separate lines. Both break at a narrower width than the layout the rest of the code is moving to. The related files show the same pattern: a shift expression in frame_to_s16be and list box declarations are re-wrapped, and release_frame_buffer's one-line body is expanded. So this is a project-wide reformat under a wider column limit, probably done with the formatter and not by hand.

I only re-wrap lines. The argument order and the decoder, path, callbacks and &file_info arguments stay identical. The 2147483648.0f comparison, the INT_MAX branch and the comment on tiny rates stay unchanged. No test should be needed beyond confirming that the build still compiles and that decoding behaves as before. It is worth checking that the formatter configuration is committed so the width stays fixed.